Several places in the code turn a JSON object or array into compact text, each in its own way. Some repeat the same QJsonDocument-to-compact-UTF-8 expression inline, and others keep a private `compact` helper in an anonymous namespace. The result is duplication and a risk that these places drift apart. Every place that produces compact JSON text should go through one shared way of doing it, with no change to the text produced.

In this sender, `sendDataRequest` and `deleteDevices` each build the wire text inline with `QString::fromUtf8(QJsonDocument(message).toJson(QJsonDocument::Compact))`. The message parser, the simulator server and the device store each hold an identical file-local `compact` helper. The pulse app-data builder and the LoRa preset serialiser repeat the expression inline, and the preset one serialises an array, not an object. I want a single shared header, `server/JsonText.h`, with `compactJsonText` for objects and `compactJsonArrayText` for arrays. I will include that header in each of these places and delete the local copies.

I could have promoted one of the existing anonymous-namespace `compact` functions, but that name is too generic to export. It also handles only objects, so the preset code would stay apart. The helpers have to produce exactly what the old expression did, because `sendDataRequest` logs the text and the device store persists it. A small test should check that both helpers give the same bytes as `QJsonDocument::toJson(Compact)` for an object and for an array, including non-ASCII values.